Opening a signal from a named pipe, a FIFO or a character device (for example, a process substitution on the command line) loads nothing or garbage. The loader reads the source twice, once to count records and once to read them, and a pipe only yields its data once. Such sources should load the same way a regular file of the same content does. A source too large to buffer should get a clear refusal that tells the user to save the data to a file. Separately, the open dialog's "Data files" label should also list .xlsx and .ods, which the filter already accepts.

OpenSignalFile works in two passes over the same path. First it calls the count function that matches the file kind: CountWaveSamples, CountSpreadsheetRecords or CountTextRecords, the last of which also decides whether the text is alphanumeric. It then sizes the signal and calls the matching Read function on that same path. A regular file can be opened twice without trouble. A pipe or device cannot. The count pass uses up the bytes, so the read pass finds nothing or a different stream, and the count and the data no longer agree.

I don't want to rewrite every reader as a single pass, because each reader depends on knowing the count before it reads. The least invasive fix is to make the source re-readable. When the path names something that can be read only once, I copy its bytes into a memory-backed file (MemoryFile, which this file will include) and hand that copy's path to both passes. The original name still goes to FileKindOf, because the extension picks the reader, and the readers use it in their messages. So I keep two variables. `path` is used for kind selection. `source` goes to the Count and Read calls. Every reader call in both passes has to switch to `source`, or the two passes would read different sources. The copy object has to live for the whole function, so I declare it at function scope before the count switch.

Buffering without a limit would let an endless device such as a random-number source run the process out of memory. I cap the copy at 1024 MB. When the copy reports TooLarge, I call `finish` to restore the directory, the cursor and the status text, show an error naming the limit, and return NothingRead. That means the `finish` lambda must be defined before the copy, so I move the count switch below it. Any copy failure other than TooLarge I don't report myself. I leave `source` as the original path and let the reader fail with its own, more specific message. That way I avoid adding a second, vaguer error path. Regular files skip the copy entirely and behave exactly as they do today.

Deciding what counts as read-once depends on an IsReadOnce helper. Probably it checks for a FIFO or character device through the platform layer. I still need to look at how it treats symlinks to pipes and paths that don't exist. A missing file should fall through to the reader's usual "couldn't open" message, not get copied.

The dialog filter's label lists fewer extensions than its patterns accept: .xlsx and .ods are matched but not shown. That is a small fix in the same file, to bring the label into line with the patterns.

Tests should feed a text signal through a FIFO and check that it loads the same values as the equivalent regular file. They should also check that a wave file through a pipe loads. A source over the cap should produce the exact error text, a NothingRead outcome and the Ready status. Ideally the cap would be small enough in a test to avoid writing a gigabyte, which may need the limit to be injectable or the test to be restricted to slower suites. An unreadable read-once path should still show the reader's own message. The existing regular-file tests should pass unchanged, which confirms the non-pipe path is untouched.